When a mix finishes, the CLI prints its summary only as human-readable text. Scripts have to scrape that text to learn the time taken and the mixing speed. A `--json` option on `mix` should put the same figures, at the same precision, into one JSON object that scripts can read.

Today FormatMixReport works out the speed inline. It turns lengthFrames into milliseconds, giving zero when samplesPerSecond is 0. It then divides by elapsedMs clamped to at least 1, and formats the result into the text report. A JSON report needs that same number. If the CLI recomputed it, the two reports could drift apart, for example in the zero-rate guard or the 1 ms floor. So I am pulling the calculation out into MixingSpeed, declared next to FormatMixReport. FormatMixReport calls it, so the text output does not change. The CLI's JSON writer calls it too, with the length and elapsed time it gets through a new reportFinished callback in MixOptions.

The edge cases stay as they are. A zero sample rate gives a speed of 0, and an elapsed time of 0 divides by 1 and stays finite. A test should check that the JSON speed equals 10 ms divided by the larger of the reported ms and 1, to four places. It should also check that the seconds figure is the milliseconds divided by 1000.